Halving pictures when building smaller texture levels is slow in the common case of averaging 2 × 2 blocks, and this adds to the time it takes to load pictures. It should get faster for pictures of one to four components, while every output byte stays the plain truncated average of the four input bytes of the same component.

Today HalvePicture runs one generic loop for every case. It works out offsets such as `across`, which is 0 along an axis that is already 1 pixel long, and it handles any component count and both the averaging and non-averaging modes. That generality costs time in the usual case: averaging, both dimensions greater than 1, and one to four components. My plan is a separate path for that case with the component count fixed at compile time, so the inner loop has no branches. Pictures with width or height of 1, other component counts and non-averaging calls stay on the existing code. The new path has to work in place, just as the current one does. Each output byte lands at or before the first input byte it reads, so the target may be the source.

The risk is a per-component indexing slip that only shows for some counts, for example mixing a pixel's R byte with its neighbour's G byte. Uniform values would hide such a slip. So the test runs every count from 1 to 4 on a 16 × 8 picture of varied bytes. It computes the expected bytes independently, as the sum of the four bytes of the same component divided by 4. It checks that the call returns 1 and that the output matches exactly, which also pins the truncating rounding. The existing in-place test still guards the overlap case.